The 2012 contribution statement is barely checked today: only the record length and KENNUNG are examined, so every other field passes unchallenged, and the remaining rules exist only as a to-do comment. Both employer procedures (BNA's BW02 and BNZ's BW03) need the full check, field by field in record order. It has to honour the VERSIONS-NR windows of processing dates, version 12's DS-ID where older versions carry social-compensation amounts, the date-dependent period rules and the subtotal and total sums. Where the two procedures' rules differ, each must report its own error codes.

At present check_statement_2012 runs check_record_length with 678 and 658 bytes, compares KENNUNG with the profile's statement_id, and returns st.count. Statement2012Codes holds only those two codes. The rest of the record is described in a comment listing the BNA codes (BW02v20, BW02032, BW02052 and so on) with a note that BNZ's BW03 is alike. So the missing part is well specified: a check of every field in record order, for both twins, each driven by a profile of codes.

The twins differ in many small ways. A begin counts as too late one month after the creation month for BNA and three months after for BNZ. BNA's BBNR-AG refuses the prefixes 106 to 108, while BNZ's BBNR-ZA is a pay office's number. BNZ treats the rates, RECHTSKREIS and UMLAGE as reserves, and the E/X marks follow the pay office's rules. I could write two functions or branch on the procedure, but the old statement already works from a profile of codes with a few switches. So I extend Statement2012Codes the same way: one field per rule, kNoCode where a twin has no such rule, a function pointer for the creation-month offset, and booleans such as rates_reserved and marks_of_pay_office. The amounts become an array of 23 Amount2012Codes with an Amount2012Rule each, because most of them are reserves that must be all zeros. ZBP, the increased contribution and the flat-rate amounts each carry a rule of their own.

The layout needs a second view for version 12. Bytes 413 to 448 hold DS-ID (32 bytes) and a four-digit zero reserve instead of the three social-compensation amounts. I add a small layout with a head, the block of amounts, ds_id, reserve_3 and rest, and use static_asserts to tie it to kStatement2012 offsets so the two cannot drift apart. The amounts are treated as 23 contiguous 12-byte fields, with ZWISCHENSUMME at index 15 and SUMME at 22. That lets the subtotal and total be recomputed by index when RecordFlags 0x40 is set, and asserts confirm that arithmetic against the named fields.

The date constants go into the header because the old statement uses some of them too. These are kEndOf2008, the month-00 upper bound of 2008, is_year_date and month_integer. Their local copies in the statement's .cpp become aliases of the shared ones or disappear, and the 2012 length constants and check move with the 2012 check into its own source file. The version windows overlap on purpose: version 09 runs up to 20140300 and 10 starts at 20131201. So each version is judged only against its own window, with separate codes for before and after, and any other value gets a code chosen by the first band whose last date the processing date does not pass. The period end has three regimes, split at 20130100, 20131231 and 20140101, and PeriodEndCodes keeps the first two apart.

Several edge cases need care. A record shortened to 658 bytes must not be read past that length, and the tail reserve at 658 to 677 is only examined when it is actually present. A begin that cannot be read affects the ZBP rule for versions 11 and 12. Month-00 dates must count as belonging to 2008 when compared with kLastOf2008. An unreadable version number ends the check, and so does a version outside its window. The statement hands back no total, so the signature stays without a total argument.

Tests should pin down these behaviours. Each version should be tested on both sides of its window edges, and an unknown version in each band. Version 12 should accept a DS-ID record where version 11 would read the same bytes as amounts. A wrong ZWISCHENSUMME should be reported only with flag 0x40. A 658-byte record should pass, and the differing BNA and BNZ codes should be checked, for example a begin two months after creation.